The convertor's command line is hard to use. Only --help, --version and --depfile are understood, with no short forms, no way to quiet the status line and no end-of-options marker. A source with bare line feeds is simply refused, and there is no way to accept it. An existing DEST can be overwritten even when it is not converter output. Mistakes such as a forgotten destination or too many file names give vague errors or none. I want these options added, clearer usage messages, exit status 2 when a DEST is kept, and help text that matches the new behaviour.

Today RunCommandLine copies the arguments and takes --depfile out with TakeDependencyFileOption. HandleOptions then treats any remaining argument that begins with "--" as an option. It knows only --help and --version and rejects everything else. This scattered handling has gaps. A "--" argument cannot end the options. There are no short forms, and a lone "-" is handled only by chance. Adding --quiet, --force and --accept-lf would mean more loops over the same vector. So I will move option parsing into one parser, ParseCommandLineOptions in a CommandLineOptions unit. It fills a struct with help, version, quiet, force, acceptLf and dependencyFile, plus the remaining operands. RunCommandLine then passes only options.operands to ParamList::Assign. The parser's own behaviour, such as "--depfile=FILE" and an empty file name, still needs checking in that unit.

The error paths each repeat the same fprintf-plus-kUsage pattern with a hand-written "convertor: " prefix. A small UsageError helper gives them all the same prefix and usage text and returns kExitUsage. The "too many arguments" message then builds its count with std::to_string of ParamList::kMaxEntries, not %zu.

Argument forms are checked too late. A single argument that is not a .dsp or .dsw file, or three file names, currently goes into dispatch, where it fails or gets misread. CheckArgumentForm runs before dispatch. TARVIK passes through. One argument must end in .DSP or .DSW, checked on the upper-cased parameter. If it does not, the user is asked whether the destination was forgotten. Otherwise the arguments containing "=" count as settings and the rest as file names, and more than two file names is an error that names the first three. Settings are checked with SettingProblem only on this single-source path, because the project generator takes VER= and PVER= of its own. A bad setting only prints a warning and does not stop the run, since prefix-matched keys have always been lenient. Messages quote params.Original(i) so the user sees their own spelling, not the upper-cased form.

The new flags have to reach ProgramState. options.force goes into state.forceOverwrite, and options.acceptLf into state.settings.acceptLineFeeds. ACCEPTLF=Y is a setting keyword and does the same job. The dependency file now comes from options, and the existing rule that --depfile is for a single source stays. Refusing to overwrite a foreign DEST produces a new RunOutcome::Refused, which ExitStatus maps to the usage status 2, next to NeedsFileNames. The new flags also depend on other parts. The conversion run has to commit or discard output so DEST is written only on success. It has to report which file has bare line feeds. And it has to take the main program's name when there is no terminal to ask for NAME=. The help text describes all of these, so it must match what those parts do.

--quiet only suppresses PrintStatusLine. NeedsFileNames now goes through UsageError with the same forgotten-destination hint. Because UsageError returns kExitUsage directly, that outcome's exit status does not change.

Tests should cover the new usage line in --help. They should check that an LF source gets the added error line, leaves no out.for behind, and converts with --accept-lf placed between the operands, with lower-case acceptlf=Y, but not with ACCEPTLF=N. They should also pin the no-terminal warning, the name taken from the main program, the refusal of a foreign DEST with status 2, and the argument-form messages.